The course captions exist in two separate places today. The device-settings decoder holds the mapping from course code to label caption, and the course module holds its own caption-to-mode check. If a caption is renamed or added in one place but not the other, the decoder quietly treats the course as tracks. Both directions should come from one source of truth.

Right now decodeDeviceSettings turns the low-nibble course code (1–4, 10, 12) into a caption through a switch in its own anonymous namespace. Separately, courseModeOf compares the label text against two literals, "Jeden útok" and "Dva útoky", and treats everything else as Track. The two lists are only linked by the strings happening to be spelled the same. I'll move everything into one constexpr table in the course file. Each row holds the code, the UTF-8 caption and the mode. courseCaption scans it by code, courseModeOf scans it by caption, and the header gains the courseCaption declaration. I'm choosing a table over keeping the switch and adding a second one because a single row per course is what keeps the two directions from drifting apart.

Edge cases are unchanged. Unknown codes still give nullopt. Any caption not in the table, the label's initial text included, still gives Track, and I'll note that next to courseModeOf. The device-settings file drops its switch and includes course.h. Tests should pin every code to its exact caption and confirm that each caption maps back to its mode, for example that "Dva útoky" gives TwoAttacks. They should also check that an unlisted code yields nullopt.